The graphics-component interface can build knobs, faders, switches, kicks and pop-ups from skin records. It has no way to build the other control kinds a plug-in editor needs: the on-screen keyboard, the mask/step grid display, the 2D modulation pad, the choice menu, the read-only text display and the editable text field. Editors that use these controls have to wire them by hand. They should be created the same way as the existing controls, bound to the plug-in's parameter tag.

Today the header of this interface declares Init* builders only for linear and rotary knobs, dual knobs, frames, kicks, pop-ups and switches. Each builder takes a position, a skin record number n and an optional container, and most also take a tag and a listener. The matching implementations look up the skin type, make the view and add it to the chosen container. They register it as a parameter listener for its tag and return a raw pointer. I am adding declarations for a keyboard, a grid display, a 2D pad, a choice menu, a text display and an editable text. They follow the same signature shape so a skin table can call them exactly like the others. The types are only forward-declared here, so the header stays light and callers need not pull in every control header. The implementation file includes the new control headers and plugin_proxy. Each builder returns nullptr when GetType*(n) finds no record. Builders there that take a listener and tag also register as parameter listeners.

The choice menu is the odd one. Its entries come from the caller as a count plus an array of C strings rather than from the skin, and the menu then shows the plug-in's current value for tag. I document that on the declaration. The caller has to supply count matching the length of texts, and what a value outside the range displays still needs checking. Tests should check that an unknown n yields nullptr. They should also check that a created control is added to the target container, and that a parameter change on its tag reaches it.